The concurrency tests crash at random when the Windows build runs under Wine inside qemu's user-mode emulator. Any program that starts threads there fails unpredictably, so these runs give noise, not a verdict. In that environment the threaded cases should be reported as skipped, with a clear reason. Everywhere else they should still run as they do now.

Right now every case in the Concurrency fixture, and the standalone ConcurrentFirstUse case, starts worker threads unconditionally. Under Wine on qemu those threads crash the process at random, so the failures come from the emulator and not from the code under test. The shared test header is getting a predicate, ThreadsAreEmulatedUnreliably. On Windows builds it checks whether VELLUM_WINE_EMULATED is set, which the Wine wrapper script exports. Everywhere else it returns false, so native Linux and real Windows keep running these tests.

For the fixture, I put the check in a SetUp override that calls GTEST_SKIP. Then every TEST_F inherits the skip, and no case can be forgotten. ConcurrentFirstUse is a plain TEST, so it needs the same check as its first statement, ahead of any thread or TempDir setup. Both use one shared message constant, so the skip reason reads the same in the output. I still need to check whether other thread-starting tests elsewhere need the same guard.